The test sources read build facts straight from compiler macros scattered across many files. Examples are the OPL2 library path, the tool path, the sample data directory and whether the build is sanitized. These should come through one shared, ordinary C++ interface so the tests stop depending on macro definitions.

Today the exports test passes the macro VELTO_OPL2_LIBRARY_PATH to defined_dynamic_symbols. Other test files likewise use MOLTAVEX_SAMPLE_DATA_DIR, MOLTAVEX_ZEMBRIT_PATH and #ifdef MOLTAVEX_SANITIZED directly. Every test target therefore needs these definitions injected. A missing definition only shows up as a compile error, or in the sanitized case as silently taking the slow branch. I want all of these read from kit/build_info.h instead. Here that means calling kit_opl2_library_path() in place of the macro. The expected set of seven exported names stays exactly as it is.

I am choosing plain functions over keeping the #ifdef blocks. The sanitized checks become ordinary runtime conditionals, such as const values chosen through kit_sanitized(), and both branches stay compiled. Those constants lose constexpr, and that is fine where they are only loop bounds. The build_info implementation probably still takes the definitions from the build, and it needs a look. The existing exports test should keep passing unchanged. That shows the function returns a path to a library that exports exactly the seven expected names.